When the launcher cannot reach any download node, other parts of it need to check whether a given node answers now. That check should not change the on-screen status or write to the log. It must also ping exactly the way host selection already does.

Today `select_host` walks the ordered candidates, sets a "Подключаемся..." status for each one, and probes it inline with `client.head(join_url(candidate, kPingPath), kProbeTimeoutMs)`. It logs "not reachable" on failure. The probe is only reachable through the full selection, which rewrites the status and logs for every node. Offline retry code would make the UI flicker and spam the log if it had to go through that path just to learn whether a node is back.

I'll move the probe into a free function, `node_answers(core, node)`, declared in the header next to `select_host` (the header needs `<string>`). `select_host` then calls it, so the ping path and timeout live in one place and cannot drift apart. The new function takes the client from `core.client()`. The local `client` in `select_host` is probably that same object, but I should confirm. Logging and status updates stay in `select_host`. A test should check that `node_answers` issues one HEAD to the node's ping URL with the probe timeout and returns the client's result. It should also check that it changes neither status nor log, and that `select_host` still skips unreachable nodes as before.